Walking through a shared table with the dataset component reads every record twice. The move reads it once, then the cursor synchronisation after the move reads it again. Only tables opened unshared avoid the second read. Shared walks should also read each record once per move. They must still show what another program changed or appended when a record is read anew: at the next move onto it, at Refresh, and at Edit.

Today StillRead lets s_Go skip the GO only when the work area is unshared, no relation hook is set, and record_written_ is false. SkipSelected and s_Go clear record_written_ after the engine reads. On a shared table StillRead always answers false, so the synchronisation in s_Go (reached, probably, from s_UpdateCursorPos in DoAfterScroll) issues a second GO onto the record the move just read. I can't simply drop the unshared test. A record read long before could be stale, because another program may have changed it since. The line I'll draw is the move: a record read during the move that is now ending is as current as a re-read a moment later would be. One read before that move began is read again.

So I track a read_in_move_ flag. DoBeforeScroll clears it. A small RecordRead helper, used wherever record_written_ was cleared after GO or SKIP, sets it alongside clearing record_written_. StillRead then accepts unshared or read_in_move_, still requiring no relation and nothing written. Between moves the flag keeps meaning "read since the last move began". Edit and Refresh should still re-read, which I need to confirm they do. A test should walk a shared table counting file reads, expecting at most one per record plus the step past the end. It should then have a second program change and append records and check the walk sees them.